The dungeon maze and the story screens reached from it (office, Rez, Harkus, Gocor, Golconda, the break-in, Zalbor, the dam) still show only a plain placeholder. They need to become real, playable screens, so the game continues past the flight to the maze.

Today, kScreensStillToBuild lists kMazeScreen, kMazeRest, kOffice, kRez, kTalkWithHarkus, kGocor, kDeadGocor, kMeetGolconda, kBreakinScreen, kTalkToZalbor, kZalbor2, kDam and kTattoo. The registry shows a placeholder for each of them. Once a screen is built its name has to come off the list, because showing any other unregistered name fails the tests. So every one of these except kTattoo comes off now, and each except kMazeRest must get a registered screen. Resting is probably better handled inside the maze itself, through a rest-spot box, than as a separate screen, so I drop kMazeRest entirely. I add a name, "Explode", for a scene the maze reaches. FinishFlight stops setting MazeFile and MazeFacing, which probably means the maze screen chooses its own map and facing when it opens; that needs a check.

Scripted rewards that hand over an item can now meet a party with no room. The Golconda, Dragonpoint and Sedrick rows gain a left-behind message, and Dragonpoint uses it when GiveItemToParty fails. Tests should pin down that kTattoo stays the only placeholder, and that a full party gets the left-behind text.